The job-list tests and the shared probe helpers pick columns by bare numbers: 0 for Name, 1 for Status, 4 for Completed, 5 for Destination, and so on. A reader has to count columns to know what a check means. If the columns are ever reordered or one is added, the tests quietly read the wrong cell and fail in confusing ways, or pass by accident. I want every place that reads a job cell, header or column by index to name the column it means. That way the tests say what they check and stay tied to the window's real column layout.

Right now the status window tests read the job list through a small `column(int index)` helper built on the probe's `job_text(window, row, column)`, and every call passes a literal. `column(0)` is the name and `column(1)` is the status. `column(2)` and `column(4)` are checked for empty and non-empty times, and `column(5)` and `header_text(window, 5)` are the destination. The job actions tests, the desktop display tests and the table model test do the same through `job_column`, `job_text`, `job_cell` and `model_.index(..., 0)`. Nothing ties those numbers to the order in which the model actually lays out its columns.

That is the real need. The column order is a fact that belongs to the job rows code, and the tests copy it by hand in many places. I want the probe helpers to take the column type from the job rows header, `deskpane/status_window/job_rows.h`. The helpers are `job_cell`, `job_text` and `header_text`. The callers then write `kNameColumn`, `kStatusColumn`, `kStartedColumn`, `kCompletedColumn` and `kDestinationColumn`. The probe header has to include job rows for that. `job_cell` keeps a default, now `kNameColumn`, so `job_id` and `job_tip` keep working unchanged. `row_of` should match captions through `kNameColumn` as well.

I could keep the parameters as `int` and just pass the named constants, and that would read the same. But changing the parameter type to `JobColumn` makes the compiler reject a stray literal. With an unscoped enum, an int does not convert to the enum implicitly. The enum still converts to int where the helpers hand it to `model()->index` or `headerData`. So the helpers' bodies do not need casts, and any call site I miss shows up at build time rather than as a wrong cell. The same applies to the local `column` helper in the status window tests and to `job_column` in the actions tests.

A few places take a header section as a plain int from Qt itself. These are `list->columnWidth(0)`, `setSortIndicator(0, ...)` and `setSortIndicator(1, ...)`, and the check that `sortIndicatorSection() == 0`. They do not go through the probe helpers, so the type does not force them. I leave those as they are for now. The desktop test's `sectionViewportPosition(kNameColumn)` and the `job_cell(..., kDestinationColumn)` rect union do take the named values, because they read naturally there. Index 3 is never checked by name in these tests, so I add nothing for it.

This is a test-only rename of indexes, so behaviour must not move. Each literal has to map to exactly the column it meant before: 0 to name, 1 to status, 2 to started, 4 to completed, 5 to destination. If the enum's values disagreed with the model's order, the existing checks would catch it at once. Examples are the "Printing/Failed/Printed" status list, the "printhost" and "laser" destinations, and the header text "Destination". I still need to confirm in the job rows header that the enum is unscoped and that its values match what the model uses.

No new test is needed. The existing expectations are the specification, and they must all still hold with the same strings in the same order. Some lines grow past the formatter's width, so a few expectations and lambdas need rewrapping. I should also search the remaining tests for other numeric column reads through these helpers, since the type change will flag them anyway.